The comment explaining why `countFinderCandidates` skips rows whose centre run is one pixel wide is muddled. It claims no decoder would treat such a run as a candidate "however it is drawn", which reads wrongly. The comment should give the actual reasoning so readers trust the skip. Behaviour stays as it is.

The loop walks dark-led windows of five runs and skips any window where `length(i + 2) < 2` before it checks `finderProportions`. That skip is right: a one-pixel centre would mean three modules of a third of a pixel each. The current comment mixes two separate points, though. It says such a run is no decoder's candidate however it is drawn, then adds in brackets that one-pixel modules give centres of three, and the bracket does not support the claim. The honest reasoning is this. The smallest real finder, with one-pixel modules, already has a centre of three. The decoder handles tiny 5 x 5 ring shapes cheaply, so counting them adds nothing. One-pixel checkerboards and stripes are the only other source of such runs.

I am only rewriting the comment. The condition, the `runs` array and the proportion check stay the same, so no test result should move. The claim about the decoder's cost should probably be checked against the decoder before I state it this plainly.